Every second of solenoid state the log decoder produces becomes its own heap-allocated sample object, kept through a pointer in a per-controller array. A long log therefore holds a separate object, with its own double time and flag, for each second of each controller: a day's log is tens of thousands per controller. That wastes memory and allocation time. Decoding is also slower than it needs to be, because each bitmap byte is re-parsed from hex once for every flag it carries. The goal is compact storage that reads back exactly the same times and fired states as today.

Right now `DecodeFrcBitmaps` and `DecodeShortBitmap` walk the 104 flags of each record. For every second later than the last one already decoded, they call `std::make_unique<CDiveLogSolenoidSample>(fired, t)` and push the result into `c1`/`c2` or `out`. `Flag` reads its bit by calling `ParseHex` on the byte that holds it. So each of the 13 bitmap bytes is parsed eight times, and the FRC record parses two bitmaps, at offsets 10 and 36.

The data itself is tiny: one bit per second, and a time that nearly always goes up by exactly one from the previous second. Only after a gap in the log does it jump. Going back is rarer still, for instance 0x30 seconds shifted by the dive start sitting among unshifted 0x32 ones. Storing a full object per second throws all of that structure away. I also considered a plain vector of small structs holding a bool and a double. It would drop the allocations but still spend a double on every second. A better fit is to pack the fired bits into 64-bit words and keep the times as runs. Each run records the index where it starts and the time of its first element. `push_back` opens a new run whenever the time is not the previous run's first time plus the distance in indices. `Time(index)` checks the last run first, since there is usually only one, and uses `upper_bound` on run starts otherwise.

The run test compares doubles exactly. That holds because the decoder only ever pushes whole seconds, `static_cast<double>(s)` or `s + shift`, and whole numbers up to 2^53 are exact. The container should still be correct for anything else it is given. A repeated time, such as 121 followed by 121, must start a new run. So must a time that goes backwards, such as 7.5 after 1e12 + 1, while 8.5 then simply continues its run. Values near 1e12 stay exact. Bits have to land correctly across the word boundary at indices 63 and 64. A new word is added whenever `index % 64 == 0`. `clear` has to reset the bits, the runs and the size together, so nothing old shows through afterwards.

For the decoder, I parse the bitmap bytes once into a small local struct and read flags from it. The offsets stay 10 and 36 for FRC records and 6 for the short ones. The skip test against `state.lastFrc` or `last` does not change.

Beyond this file, the header needs the new container and the array type `c1`/`c2` refer to. Readers currently use `->GetFired()`, `->GetTime()` and `m_dTime` through pointers. So the container probably needs an iterator and `operator[]`, plus `front`/`back`, that hand back something pointer-like, which keeps those readers compiling. `reserve`, `size`, `empty` and a byte count are also wanted. `BuildSolenoidRuns` probably needs an overload that takes the new container, and every other consumer of the arrays still needs a look.

The tests should append a mixed sequence and read back every bit and time, both by iteration and by index, including after `clear`. They should also check that the byte count is below one sample object per element. A further test should feed a day of FRC records through the decoder and check that every second appears once and in order. Finally, the runs built from the new container should match those built from the old pointer array across a gap.